After a print is sent, the app looks for the resulting job on the CUPS queue. Today it can pick up another user's job. It can also miss our own finished job when the scheduler shortens a long list of completed jobs. The lookup should return only this user's newest job above the given id, whatever its state, so print status is reported reliably.

Right now newestJob makes one cupsGetJobs2 call with myjobs set to 0 and CUPS_WHICHJOBS_ALL. It then keeps the highest id above `after`. This has two problems. Passing 0 returns jobs from every user, so on a shared queue someone else's job can be taken for ours. And a single "all" request mixes unfinished jobs in with a possibly long list of finished ones. A scheduler may cut that list short, so the job we care about could be left out.

I'll pass 1 for myjobs to limit the result to the current user. I'll also make two requests, one for CUPS_WHICHJOBS_ACTIVE and one for CUPS_WHICHJOBS_COMPLETED, keeping the same "highest id above after" rule across both. This way an active job always comes back even if the completed list is trimmed. Each result array must be freed with cupsFreeJobs inside its own pass. If neither pass finds a job, the result stays an empty optional, as before. Tests should cover a job that shows up only among active jobs and one that shows up only among completed jobs. They should also check that another user's job with a higher id is ignored.